The vbs code uses a `k` prefix on its constants and enumerators. The error codes look like `kTypeMismatch` and `kTimeout`, and the engine's timeout default is `kDefaultTimeoutMs`. The rest of the project names things without that prefix. Users and tests reach these names directly, so they should read `vbs::TypeMismatch`, `vbs::Timeout` and `vbs::Engine::DefaultTimeoutMs`, in line with the codebase's style.

The vbs namespace currently spells error codes with a `k` prefix: `kTypeMismatch`, `kOverflow`, `kObjectRequired`, `kTimeout` and others. `Engine` spells its timeout the same way, as `kDefaultTimeoutMs`. I am dropping the prefix everywhere so these match the project's naming. Stripping the prefix causes two collisions. The file-local function `TypeMismatch()` in the conversion code would clash with the `TypeMismatch` error code, so I rename it `ThrowTypeMismatch()`. The `ErrObject` member enum would produce bare names like `Number`, `Clear` and `Raise`, which are too generic and could collide. I prefix those with `Err` instead, giving `ErrNumber` and `ErrRaise`. The local `kTickInterval` and `kMaxDepth` become `TickInterval` and `MaxDepth`.

Every user of the old names has to follow. That includes the throw sites in the engine, the conversions and the arithmetic, plus the tests. In this test file, the timeout check and the type-mismatch check move to `vbs::Timeout` and `vbs::TypeMismatch`. The default-timeout check becomes `vbs::Engine::DefaultTimeoutMs`. The script-host test needs the same change. This is a rename only, so no values or messages change: the default stays 10000, and the tests keep pinning that value and the error texts. A successful build with the existing tests passing is the real proof. I should still search the whole project for any remaining `k`-prefixed uses.